Typing in the applications search field feels slow with a large catalogue, because every keystroke filters and then sorts the whole matching list again. Filtering should stay quick as the user types, with rows still in the same stable sort order.

Right now arrangedContent is const and rebuilds from scratch each time. It walks _content, keeps whatever SearchQuery matches against searchString, and then runs std::sort with the sort descriptors, falling back to identifier so rows never swap. So a filter change costs a full sort, even though the sort order does not depend on the filter at all. A filter only drops rows, and the kept rows stay in the same relative order. So I can sort the whole content once, store it, and filter that list in order. That needs a cached vector and a validity flag in the header, and arrangedContent can no longer be const. I also compare against a precomputed folded search string, so each keystroke does not re-fold every application.

The cache has to be dropped whenever the content or the sort descriptors change. rearrangeObjects invalidates it, and I still need to check that content and descriptor changes go through that path and not through applyArrangement directly. If _content is null, I clear the cache. With an empty query, I return the sorted list as is. A test should check that narrowing and then clearing the filter gives the same order as a fresh sort, and that changing the sort descriptors still re-sorts.